The shop planner's JavaScript bridge and the map search bridge each carry their own private helpers for moving CP932 byte strings between C++ and JavaScript, and the copies have begun to drift apart. Every byte-taking method also unpacks its Uint8Array by hand before doing real work. I want one shared way of handing bytes out as fresh Uint8Arrays, and byte inputs taken as plain strings. JavaScript callers must keep passing and receiving Uint8Arrays with no change in behaviour. Non-UTF-8 bytes must still pass through untouched.

At present the shop bridge defines its own `bytesOut`, which wraps a `typed_memory_view` and constructs a new `Uint8Array` from it so JavaScript holds a copy. It also defines its own `bytesIn`, which allocates a string of the array's length and calls `set` on a view over that string. The search bridge has near-identical versions, including a `std::span` overload. Every method on `JsShopSession` that accepts bytes takes a `val` and calls `bytesIn` first. Every method that returns text, apart from `openMapFile`, ends in `bytesOut`. Keeping two copies of the same memory-view code is the real problem, because a fix to one can easily miss the other.

For the outbound direction I am moving both bridges onto one shared helper, `webcore::bytesOf`, kept in a common header under `web/core`. The shop file then only includes that header and calls `webcore::bytesOf` wherever it called `bytesOut`. That covers list names and titles, report run text, status strings, map labels, the ini output, `productName` and `stoppedText`. The search side produces its image as a span of `uint8_t`, so it has to view the span as a `string_view` at the call site. That suggests the shared helper takes a character view. I still need to check that the shared version copies the data into a fresh array the way the old ones did, so nothing in JavaScript points into module memory once it grows.

For the inbound direction I am dropping the hand-written copy rather than sharing it. Embind's `std::string` binding already accepts a `Uint8Array` and copies its bytes. So `openMapFile`, `mapLabels`, `readIni`, `readPage`, `search` and `adoptMapImage` can take `const std::string&` directly. Inside `listIn`, `names[i].as<std::string>()` and `in["title"].as<std::string>()` go through the same wire conversion. I could have moved `bytesIn` into the shared header as well, but that keeps code whose job embind already does. One caveat: if a caller ever passes a JavaScript string instead of a typed array, embind encodes it as text. That probably corrupts CP932 input, so the JavaScript side must keep sending `Uint8Array`s, as it does today.

A nice side effect concerns `readPageText`. Today it converts UTF-8 to CP932, wraps the result in a `Uint8Array`, and immediately copies it back in. Once `readPage` takes a `std::string`, `readPageText` can pass `codec::toCp932(utf8)` straight through and skip that round trip. `adoptMapImage` still copies the string into a `std::vector<std::uint8_t>`, since that is what the session wants, and I leave it that way. The `search` call becomes a single line with no change in meaning.

The edge cases that matter are the ones typed arrays expose. These are bytes above 0x7F, which CP932 uses constantly, embedded zero bytes, and empty arrays. Embind's typed-array path copies by length, so zero bytes and empty input should survive. Lists whose `names` and `checked` arrays differ in length behave as before, because `listIn` still reads `count` from `names`.

A test should round-trip a list through `writeIni` and `readIni` using names that contain high CP932 bytes and a zero byte, and check that the names, checked flags, title and expiry come back equal. It should confirm that `readPageText` on some UTF-8 text gives the same result as `readPage` on that text's CP932 bytes. Finally, it should grow module memory after a call and check that a returned array still holds its contents, which pins down that outputs are copies.